The test suite never shows the viewer and the full-screen slide show with the project's own sample pictures the way a user meets them. A test should open the samples folder, show the photo sunset.jpg fitted in mode 1 in a viewer window, then show it in the slide-show window, and save screenshots of both. A viewer window that closes must not lean on the settings store later, because the store may already be gone when the view is finally deleted.

Today a viewer window's closeEvent saves the frame state to m_store, tells the list to forget the window, and clears m_list. The PictureView inside it still holds its store pointer and its timers. Its options are probably written back to the store later, perhaps on destruction. In a test the window is closed while the DocumentFixture, and so the store, is still alive. The actual delete can come later, after the fixture is torn down. So I want a way for the view to save its options at close, stop its timers and drop the store pointer. The window then also clears its own m_store. This is better than giving the view a longer-lived store or moving the save into a destructor, because close is the last moment the store is known to be alive. In the existing look-ahead test I also flush deferred deletes right after list.closeAll(), so the windows go away while the fixture still exists.

The new test opens the samples folder and finds sunset.jpg by name rather than by index, so it holds whatever the folder's order turns out to be. It asserts that the entry was found. It opens a viewer on it, processes events, and checks that the stage has a picture and that the title starts with the file name followed by a space. Then it grabs a screenshot and closes all windows. It then runs an 800×600 slide show starting at that entry with fitSize 3 and saves a screenshot of it too.

Two related fixes go along with this. When showEntry finishes loading, the view emits pictureChanged so that command states follow the end of loading. The smallest mode-1 client area grows from 160×120 to 320×240 so the sample screenshot is not a tiny window.